When a table's chosen columns match no member of the answer's objects, for example a typo like "staus" for "status", the table just comes out empty for those columns. The user gets no hint about what the service actually calls the member. We want a "did you mean" suggestion for each missed column: the nearest member name in the answer's objects, within a couple of edits. It must never suggest a member that can't be chosen as a column, and never one whose name holds a secret. Nothing extra should be read when every column was found.

Today ChooseColumns only checks column names against the layout. ShowTable reads rows through RowReader, and a column that no object has just renders empty. To suggest something, I first need to know which columns were held at all. So RowReader gets a MarkHeld hook that sets a bit per column whenever found_ has a position for it, and ShowTable takes an optional held vector. The companion piece is a function, NearestMembers, that takes that bit vector, the Answer, the Layout and the Secrets, and returns one string per column. The string is empty for a column that was held or that has nothing near.

For the distance I use base::EditDistance with a cap of 2. It treats letters of any case alike and counts a transposition as one edit. The cap lets it bail out early on length differences. I keep the first name that reaches the least distance, by comparing with strict less-than, so ties go to answer order.

A candidate must pass MemberSpelling, must not be IsKeyMember, and must not be within secrets. That keeps "psk_mtuu" and "statustoken42" out. If every column is held, I return right away without touching the document. I also clamp the column count to the smaller of held.size() and layout.columns.size(), so an empty held vector yields an empty result.

For a list answer I walk answer.Lists() and skip elements that aren't objects. For an object answer I walk the root. Rows usually repeat keys in the same order, so I keep a small per-position cache of the last key seen at each index and skip re-measuring a key that matches. The cache is bounded to the first 64 positions and to keys of 256 bytes or less, so memory stays small regardless of the answer. Keys are decoded through a scratch buffer, so escaped names like "st\u0061tus" compare as "status".

The test should pin down these cases:
- nearest-of-any-object across several lists;
- first-of-equals ordering;
- exclusion of secret-bearing and unchoosable names;
- held columns staying empty;
- the empty held case.